ObstacleGrid::cellOf misbehaves when it gets a position far outside the grid, or a NaN (for example a stray coordinate from a bad transform). Converting a huge or NaN float to int is undefined behaviour. Such coordinates should map to a cell just off the grid so that callers treat them as outside, with no garbage and no crash.

Right now cellOf computes floor((x - minX) / cellSize) and casts the float straight to int, and does the same for z. When the offset is very large, or the coordinate is infinite or NaN, the quotient falls outside int's range, and that cast is undefined. In practice it can produce INT_MIN or some arbitrary value. I'd like every input to give a well-defined cell number that is still off the grid.

I'm putting a small helper in an anonymous namespace so both axes share the same logic, and the condition is written as !(cell > -1.0e6f). Written that way, NaN fails the comparison and returns -1 along with very negative values, so I don't need a separate isnan check. Large positive values are clamped to 1.0e6 with std::min, which fits easily in an int and presumably lies beyond any real grid's size. Callers probably still bounds-check the result; I should confirm they treat -1 and large values as outside. Tests should check that NaN, ±infinity and ±1e30 give -1 or 1e6 as expected, and that ordinary in-grid coordinates return the same cells they do now.